When a trip is played back, nothing on the telemetry waveform shows where the G-force events (hard braking, bumps, impacts) happened, so finding them means scrubbing blindly. The waveform should mark each event moment at the top of the plot, in a colour of its own that matches the marks on the position slider. The marks should stay until the data is replaced or cleared, in both the G view and the speed view.

The waveform control today holds the sample and speed curves, a cursor, time fields and the view mode. It has no notion of events. ClearData resets counts, values, cursor, click index and time fields. The playback side is starting to detect G-force events and compute their peaks, so it needs somewhere on the waveform to put them. I'll give the control a SetEventMarks call that takes sample indexes in tenths of a second, the same unit SetCursor uses. The control stores them in a std::vector member and exposes them through a read accessor so tests can check what was set. ClearData has to empty the marks too, so one recording's events never linger on the next, and its comment must say so.

Drawing belongs in the static layer next to the curves, because marks change only when they are replaced. A DrawEventMarks helper draws a small filled triangle at the plot's top. Like DrawCursor, it divides the index by ten in speed view, uses the last m_xStep, and skips any index outside the current count. That matters because the speed and sample counts differ. Tests should pin down three things: marks survive until ClearData or replacement, ClearData empties them, and out-of-range indexes are ignored in both views. The header also needs to include <vector>.